Parameter names in the text-helper declarations, and in the related helpers across other source files, are lowercase (text, a, b, c). The rest of the project names parameters in PascalCase. Rename them to match that convention so the code reads consistently. Behaviour must not change.

The header declares CompareNames, SameText, TrimBlanksAndControls, UpperCaseAscii, LowerCaseAscii and HexDigit with lowercase parameter names. Their definitions use the same lowercase names, and so do helpers elsewhere: FromLatin1, LowerAscii, the TLineSplitter members, TDictionaryWordCheck's loaders, and the ini helpers OneLine, IsBlank and WellFormedLines. The fix is only cosmetic. Each parameter becomes PascalCase (Text, A, B, C, Folder, Path, Line, Add, MaxLength), and every use inside the function bodies is updated with it. Locals such as out, first, last and qa stay as they are, and so do the loop variable c and the member maxLength_.

One case needs care. In UpperCaseAscii and LowerCaseAscii the loop variable c shadows nothing once the parameter becomes Text, so leaving c alone is fine. In HexDigit the parameter itself becomes C, so every comparison in that body has to follow it. Declarations and definitions need not stay in step, since callers are not affected by a rename. No new tests are needed. The existing tests should still pass, and a build with warnings enabled should show that no rename was missed.